Cards can fail quietly: a worn or fake card drops a write and nothing notices. The desktop window should read back what an operation wrote and compare it, on by default. Users should be able to turn this off from the entry list's menu, and the choice should survive a restart.

Today the window's popup menu offers Format and Diagnostics, but nothing about verification. The disk access layer is gaining a verify mode, set through access.setVerify and reported by access.verifying(). The window has to expose that mode and keep it between sessions. I'll add a checkable "Verify after writing" action to PopupMenu1, held in a new verifyAction member of TForm2. It starts from a QSettings value that defaults to true, and its toggled signal updates both access and the setting. I push the initial state into access right after reading the setting, so access never disagrees with the checkmark at startup.

The window test needs to pin down three things. A fresh window starts checked and access is verifying. Unchecking the action turns verifying off at once. After the window is reset and started again, the action is still unchecked and access still isn't verifying. That last part only holds if the fixture keeps QSettings between start() calls within one test, which probably needs a look.